The creative rack benchmark measures per-sample cost only with a stereo layer input, where the right channel is the negated left. In the engine, though, the wet input is usually mono-summed, so both layer channels carry the same signal. That common case goes unmeasured, and any cost difference it shows (for example from identical channels taking a cheaper path, or from behaving differently in the filters) is invisible. Add a measurement of the full layers-plus-formants configuration fed a mono layer input, alongside the existing cases.

Today BM_CreativeRack selects one of four modes: Off, Layers, LayersAndFormants and LayersAndFormantsLoCpu. For every non-Off mode it calls rack->processSample with the layer input pair set to x and -x, so every figure describes a stereo input whose channels are in opposite phase. The header comment says as much. That differs from what the engine usually sends, a mono-summed wet input with equal left and right. If the rack or its formant filters behave differently when the channels match, the benchmark never shows it.

The simplest fix is a fifth mode, LayersAndFormantsMono, registered with its own Arg. I don't want to change the input of the existing modes, because that would break comparison with earlier numbers. It should reuse the LayersAndFormants parameter setup. I need to check that the branch setting the formant parameters (layersFormantVowel and the others) also covers the new mode. Those conditions are probably written per mode, and if so I have to extend them, or the mono case ends up measuring layers without formants. loCpu stays false here, since it is set only for LayersAndFormantsLoCpu. I compute a mono flag once, outside the loop, and choose x or -x for the right layer input with it.

The block-update calls and the Off early-continue stay as they are. I also update the header comment to describe the mono case and why it matters. The bench asserts nothing; what needs pinning down is that the new argument runs the formant configuration, and that the only difference from LayersAndFormants is the equal left and right layer inputs.